Saving a word book silently overwrites the file on disk, even when another program or another run of the application has replaced it since the book was loaded. That other version is then lost without warning. A book that was only read, and never changed, also gets rewritten, which can alter its line endings or fail on a read-only file. Wanted: a book is written only when it was actually modified. If the file changed underneath, it is written over only when the user agrees; otherwise the other version is kept and shown.

Today saveDic returns false only when the table has no file path. Otherwise it calls writeBook with the configured file type and clears the modified flag. It never checks whether the table was modified or whether the file still matches what was read. An unmodified book therefore gets rewritten in our format on every save. A book someone else replaced is clobbered without a word.

I'll first return early when table.modified() is false. Then I'll compare the stamp the table recorded at load, table.fileStamp(), with FileStamp::of(path). I only ask when both exist and they differ; a missing file on either side just gets written. The save path has no UI, so the question comes in as a callable. Callers can pass one, and otherwise a process-wide default applies, which main installs through setOverwriteQuestion with a confirm dialog. If neither is set, I throw a TarvelError with message 584 rather than guess. When the user says no, I reload the book from disk, keep the path and the current sheet name, and return false, so the table shows their version. After a real write I record the new stamp, so a second save doesn't ask again. This probably depends on loading code setting the stamp, which still needs a look.

Tests should pin several things. An unchanged but touched table writes nothing and never asks: bytes, LF endings and the stamp all stay the same. Across the four cases (unchanged on disk, user wins, other kept, nobody to ask), I check whether the question was asked, the file contents, and the return value or the exception.